Exporting a large booking list is slower than it needs to be. One writer thread unpacks each booking's blob and formats its lines while the caller reads the next bookings from the booking file. That unpacking and formatting costs about twice as much as the reading, so the caller mostly waits on the writer. The formatting work should be spread so that the export runs faster. The export file must stay byte-for-byte the same, with lines in the order they were added. Memory must stay flat however many bookings are exported, and a write failure must still surface when the export finishes.

Today TPKPFExportZeilen collects bookings into batches of kBuchungenJeAbgabe and hands each full batch to a queue. abgeben blocks while kWartendeAbgaben batches are already waiting. A single thread in schreiben takes batches off the front. For each entry it appends the line straight into datei_.Buffer(), unpacks the blob with PKPFSaetzeAusBlob, appends every record through PKPFExportSatzAnhaengen, and calls BufferFilled. Because the formatting is about twice as expensive as reading, that one thread sets the pace. The obvious fix is to run kSchreiber = 2 threads over the same queue.

Two threads cannot both append into the file writer's shared buffer, and they can finish batches in any order. So I give each worker its own local string to format into. Only the hand-off to the file is serialised. Each batch gets a sequence number, taken from a counter abgegeben_ that is incremented under the mutex when the batch is queued. A second counter, geschrieben_, names the next batch the file expects. After formatting, a worker waits on the condition variable until geschrieben_ equals its batch number, writes the text with datei_.Write, bumps the counter, and notifies. I considered keeping a reorder map of finished texts that any thread could flush, but that holds extra formatted text for no gain. Waiting for my turn caps memory at one formatted batch per worker plus the bounded queue. It cannot deadlock: batches leave the queue strictly from the front, so the lower-numbered batch is always already held by the other worker. I should check that ReplacingFileWriter's Write appends to the same output that the buffer path used to fill.

Errors need more care with two workers. If one worker throws, the other may be parked forever waiting for a turn that never comes. So both waits also wake on fehler_, and a worker seeing fehler_ returns without writing. The queue-pop wait gets the same condition, so idle workers leave promptly. Only the first exception is kept, so a later failure cannot overwrite the real cause that Abschliessen reports. abgeben already drops batches once fehler_ is set. In that case abgegeben_ is not advanced, which keeps the numbering consistent.

Starting threads can itself throw. If the second std::thread fails to start, the constructor exits without the destructor running, and the first thread would be left joinable. That would terminate the program. The constructor therefore catches, calls anhalten, and rethrows. anhalten now loops over a vector of threads and joins every joinable one.

In the header, schreiber_ becomes a std::vector<std::thread> and the queue holds a small struct Abgabe carrying the number and the entries. The two counters are added there too. The class comment should say that two threads format while the caller reads, and that batches still reach the file in order. Elsewhere, integer padding is moving to a shared AppendPaddedInt, with a test against printf. That is probably part of the same push to make formatting cheaper, but it is separate from this threading.

A test should export enough bookings to span many batches, with a partial final batch and a mix of entries with and without records. It should compare the file against the output of a sequential formatting of the same input, repeated several times to shake out ordering races. A second test should force a failure mid-export and check that it ends without hanging and that Abschliessen reports the first error.